In the spectrum panel, every change to the source flux field or its unit rebuilds the whole spectrum. When the spectrum comes from a file, that means re-reading and re-parsing the file on every spin-box step or keystroke, and redrawing the chart even though the spectrum has not changed. Editing the flux should update only the summary text, converting the new value against the spectrum already loaded. There is also a colour problem: once the summary has shown an error in dark red, it stays dark red after the problem is fixed. It should return to the normal text colour.

At present `refresh_spectrum` does everything in one pass. It clears `SpectrumSeries` and works out the spectrum from `spectrum_mode()`. In File mode it calls `read_spectrum_file`; in Line mode it checks `wavelength_problem()` and builds `Spectrum::line`. Then it plots the curve, or a bar for a line, and writes the summary from `spectral_summary` using the flux field and unit. The spectrum lives only in a local `std::optional`. In `build_spectrum_panel`, `SourceFluxEdit::valueChanged` and `FluxUnitBox::currentIndexChanged` are both connected to `refresh_spectrum`. So the file is read again, and the chart rebuilt, for every flux or unit change. Only the summary actually depends on those two fields.

The colour bug has its own cause. The function takes the label's own palette and sets WindowText to that same palette's Active WindowText colour. After `show_problem` has set the label to `Qt::darkRed`, that "normal" colour is itself dark red. Every later summary therefore stays red, even once the error is gone.

I will split the work in two. Reading and plotting stay in `refresh_spectrum`, which keeps its result in members: `spectrum_` holds the spectrum last read, and `spectrumProblem_` holds the message to show instead. A new `show_spectrum_summary` sets the label's colour and text from those members and the current flux field, and `refresh_spectrum` calls it at the end. The two flux connections then call only `show_spectrum_summary`.

I could instead cache file contents by path inside `refresh_spectrum`. But that adds invalidation questions, such as whether the file changed on disk, and it would still clear and redraw the chart on every step. Keeping the last result is simpler, and it makes clear that a fresh read happens only when the spectrum choice itself is committed. One consequence is that if the file changes on disk, flux edits will not pick it up until something re-reads it. I think that is the right behaviour. For the colour, I will take the default from a fresh `QPalette()` rather than the label's own palette, so the red never carries over.

Edge cases. In None mode, both members end up empty and the summary shows the "no wavelength" text. A file error or a bad wavelength leaves `spectrum_` reset and the message in `spectrumProblem_`. The problem check and the empty check come first, so an empty optional is never dereferenced. The chart is plotted only when `spectrum_` holds a value, and the series has already been cleared on every path. `show_spectrum_summary` keeps the `SpectrumPanel == nullptr` guard, since the connections could fire before the panel is fully built. The legacy branch still reads `CSpinEdit5` and ignores the unit. I should check whether `CSpinEdit5` or the `LegacySampling1` toggle is wired to refresh the summary; if so, it probably should call `show_spectrum_summary` as well.

The header needs the `show_spectrum_summary` declaration and the two members. It also needs `photometry/spectrum.h` included, because `std::optional<Spectrum>` needs the complete type. Tests should check three things. First, in File mode, changing the flux or unit updates the summary without re-reading the file; I can show this by changing or deleting the file after loading it and confirming the summary still reflects the old spectrum. Second, an error shows in dark red, and fixing it brings back the default text colour. Third, None mode and Line mode still show the expected texts.